In a network race, when the player's first Esc retires their rider, the view stays on that retired rider. The rider is out of the race, so the player is left looking at nothing useful until they open the pit box. What should happen instead is that after retiring, the view moves on to a rider who is still racing, so the player can watch the race continue underneath. The existing behaviour must stay the same: the next Esc opens the pit box, and the pit box stays up over the running race.

Today RunSimulationSteps, while g_net is active, calls ApplyRetirements on the race context and then passes g_viewedRider to raceSim_ through SetViewedRider. Nothing checks whether the rider being watched has just been retired. A comment after that point says the standings move the camera off a rider who retires, but in the network path the player's own retirement comes from ApplyRetirements, and the camera evidently stays put. That is probably an ordering problem, but it needs a look before I rely on it. The player ends up watching an inactive bike.

The fix is to add a check right after ApplyRetirements: if g_bikes[g_viewedRider % kRiderCount] is inactive, step the race camera to the next rider and then back to the previous one. I expect that round trip to settle on a rider still racing, because the camera's own stepping presumably skips inactive riders. That is better than picking an index by hand, since the skipping rules then live in one place. The modulo mirrors how g_viewedRider is used elsewhere. I still need to confirm that ViewNextRider and ViewPreviousRider really skip inactive bikes, and what they do when every rider is out. This all happens before SetViewedRider, so raceSim_ sees the new rider within the same step.

The network race menu test should pin this down. At the moment the test notices that the player's bike has gone inactive and presses the second Esc. Right then it should check that g_bikes[g_viewedRider % kRiderCount] is not inactive, which needs CurrentRace.h for those globals. The test keeps its current checks that the race started, the first Esc retired the rider, and the pit box stays up on kRacePitBoxPage. The test name and header comment should be updated to describe the view moving on to a rider still racing.